The two cabinet convolvers each carry their own AVX2 and AVX-512 loops: the direct taps in the zero-latency convolver and the spectrum sums in the partitioned convolver. Each sits behind its own copy of the same check for x86-64 GCC and not clang, under a different macro name. Nothing keeps those two gates in step, and the wide kernels clutter files that are otherwise about convolution logic. I want the wide loops and their single gate kept in one shared place that both convolvers use. The samples either convolver produces must not change on any path.

Today `directTapsAvx2` and `directTapsAvx512` are defined in an anonymous namespace in this file, inside a block guarded by `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`. That block defines `CORVEX_CABINET_WIDE_PATHS`. `widestDirectTaps` tests that macro, calls `__builtin_cpu_init`, and hands back the AVX-512 copy when the processor has avx512f and fma. The partitioned convolver repeats the same condition to define `CORVEX_CABINET_WIDE_SUMS` for `spectrumSumAvx2` and `spectrumSumAvx512`. So there are two macros for one question, can this compiler build the target-attributed FMA code. Nothing forces them to agree.

I'm moving both families of wide kernels into one header, cabinet/WideLoops.h. It will define a single `CORVEX_CABINET_WIDE_LOOPS` under the same condition. Both convolver sources include it and test that one macro. I could have kept each kernel where it is and only shared the gate macro. That would leave the FMA conventions split across two files, though. Those are the two-sum split at `mid = (taps + 1) / 2` for the taps, and the paired real and imaginary chains for the spectrum. Keeping them side by side makes it easier to check that every wide loop follows the rule that the result does not depend on block size or on how the bins are cut up. The plain and SSE2 copies stay where they are, since they are not behind this gate.

Linkage needs care. The header is included at file scope in two translation units. Plain external definitions of `directTapsAvx2` and the others would then clash at link time. The kernels have to be `static` or `inline`, or sit in their own anonymous namespace, inside the header. `widestDirectTaps` takes their addresses and returns them as `DirectTaps`, so the names and signatures must stay exactly as they are. The `CORVEX_DIRECT_TAIL` helper macro moves with them and is still `#undef`'d afterwards, so it does not leak into the files that include the header. The header also needs `immintrin.h`, or whatever already supplies `__m256` and `__m512` here. I shouldn't rely on include order for that.

Some other things need touching. The selection code in `widestDirectTaps` switches to the new macro. The comments in both files that said the wider paths are "below" now need to point at the header. The partitioned convolver's own dispatcher probably still tests `CORVEX_CABINET_WIDE_SUMS`, and that has to be renamed too. A stale name would quietly turn the wide sums off rather than fail to build, so I'll search the whole project for both old macro names.

Edge cases are mostly the ones the kernels already handle, and the move must not disturb them. In `directTapsAvx512` the 64-wide loop is followed by a 16-wide loop and then a scalar tail. When taps is 1, `mid` is 1, the first inner loop never runs, and only h[0] * x[i] is computed. When taps is even, the late half has one more step than the early half. The spectrum kernel's 16-bin stride in the AVX2 copy assumes `count` is a multiple of 16, and that assumption carries over as it is. On clang or non-x86 builds the macro stays undefined, and both convolvers must still compile and fall back to the SSE2 or plain paths.

For tests I want bit-identical output against the current build on each available path: plain, SSE2, AVX2 and AVX-512, for both convolvers. The inputs should cover odd and even tap counts, taps equal to 1, and block sizes that exercise each loop width and the scalar tail. I'd also keep a check that the output is the same whatever the block size on the wide paths. A build with clang, or with the gate otherwise off, should confirm that neither convolver names a wide kernel the header did not provide. Linking both convolvers into one binary catches any duplicate-symbol mistake in the header.